The container benchmark's source no longer matches the project's formatting. Lines wrap short of the allowed width where a whole statement would fit on one line. The third-party headers for Google Benchmark and zlib sit above the standard library includes instead of in their own group after them. Running the formatter over the tree therefore produces noise in this file, and in the other benchmark, installer and container sources that drifted the same way. I want the file brought in line with the formatter so that a format check passes cleanly and later edits show only real changes.

Today the benchmark opens with `<benchmark/benchmark.h>` and `<zlib.h>` ahead of `<algorithm>`, `<cmath>` and the other standard headers. Several statements are also broken earlier than they need to be: the string built in `ErrorText`, the `stored_per_input` counter in `BM_ContainerWrite`, and the parameter list of `WriteAsBuildDoes`. Each of those fits within the column limit when joined, or breaks at a different point, so the formatter keeps rewriting them. None of this affects behaviour. It is layout drift, most likely from edits made without the formatter or under an older setting.

The fix is to apply the formatter's output exactly and not hand-tune anything. I move the two third-party includes into their own block after the standard headers and before the project's quoted includes such as `bench_heap.h` and `bench_support.h`. I re-wrap the three statements where the formatter wants them. Wrapping by hand in some style I prefer would only reintroduce the diff the next time someone formats the file. The project headers stay where they are, and no token changes. The string concatenation in `ErrorText` keeps the same operands in the same order, so the message text is identical, and `WriteAsBuildDoes` keeps the same signature.

The same pass touches the other sources that drifted. In the curl comparison benchmark, `<benchmark/benchmark.h>` moves below the standard headers, and a trailing comment's alignment shifts. The `MeasureOurGet` calls get their arguments broken onto separate lines, with `state` and `round` sharing the first line and the lambda laid out on lines of its own. The install download form's error log, the container reader's fault messages, and the pack tool's error output are re-wrapped in the same way. There is one ordering point to check for include reordering. zlib and Google Benchmark do not depend on any standard header having been seen first, so moving them should be harmless, but the build confirms it.

For verification, everything must build and the benchmarks must still run and report the same counters. Running the formatter over these files afterwards must produce no changes, and that is the property a format check in CI should pin down.